On Windows, paths that name the same file are treated as different when their letter case differs. A re-import whose recorded source differs only in case from the earlier one ("..\In\x.conf" against "../in/x.conf") falsely warns that another source is being replaced. A working copy given as C:\Users\ADA\wc is not recognised as containing paths under C:\Users\ada\wc. Paths should compare the way the file system tells names apart.

Today the import command's `same_source` compares two recorded sources byte by byte and only lets "/" and "\\" stand for each other. Letter case is never folded, so two spellings of one NTFS path look different. `after_prefix` compares path components with plain `!=`, which has the same gap. I want one helper in the path module that works on the text alone, with nothing resolved, plus a variant for single components. Both callers can use it.

On POSIX it stays an exact comparison. On Windows I convert to wide strings, change "/" to "\\", and hand the rest to `CompareStringOrdinal` with case ignored. That is the system's own ordinal case mapping, the way NTFS compares names. It goes beyond ASCII ("é" matches "É") but maps one unit to one, so "ß" is never "SS". I could instead fold ASCII case by hand inside `same_source`, but that would miss non-ASCII letters and leave `after_prefix` on its own. Doubled separators and trailing spaces still count as differences. The test should pin down each of these cases on both platforms, for both the text form and the component form.